Opening a store always treats missing store files as a first start. It hands back a fresh, empty store and may create the directory. That is wrong when the store was opened before and has since been taken away, for example when its directory is deleted or its snapshot file is removed while the program runs. The empty store that reopens in its place would later be saved over the real data. I need a way to reopen a store that is expected to exist. It should fail with a clear message and create nothing when the store's files are gone.

Today `openDatabase` checks `directoryAvailable` and then calls `recoverStore`. That function goes to `loadSnapshot`, which returns `makeStoreState(directory)`, a fresh state, whenever the snapshot file is absent. So a missing store is indistinguishable from a new one. The only guard is in the directory view: `directoryWentMissing` looks for a vanished or replaced directory after a failed commit. It lives in one caller and misses the case where the directory stays but its files are gone. I'd rather move the decision into the open itself. I'll add an open mode, defaulting to today's create behaviour so existing callers keep working. The view's guard and its "went missing" test can then go, and its reopens can probably ask for the existing-store mode.

In the existing-store mode, the open should fail up front with a fixed message when neither a snapshot nor a write-ahead file is present. In that case it must skip `directoryAvailable`, since in create mode that is where a missing directory gets made. A lock file on its own is not a store. A write-ahead file alone is, because recovery promotes it. The mode also has to reach `loadSnapshot` through `recoverStore`. A write-ahead file seen first can vanish once the lock is taken, because the commit that held it ended. If no snapshot is there afterwards, that should fail too rather than come back empty. I'll also expose a check for whether the store files are present, for callers that want to ask.

The test should loop over four cases: no directory, a lock file only, a lock plus a snapshot, and a write-ahead file only. It should pin the message, the stored value, that a snapshot exists after a successful open, and that a missing directory is still missing afterwards.